When the annual plan window opens inside the main frame at common screen sizes (1024×768, 1366×768, 1920×1080), the year does not fit. The last month pairs and the totals run past the grid's visible area. The labels' column is squeezed to the same width as every other column, and the lone due-counts column can clip its title. The whole year and both totals should be visible without scrolling. The labels should keep their set width, the month columns should share the rest equally, and four-digit numbers should read whole. This matters because planners work from this one view.

Today `LatimeEgala` takes `grid.width()`, converts it to twips and divides it evenly over all the columns. It ignores the grid's frame and the vertical scroll bar's width, so the sum of the columns is wider than the viewport. The last column, the totals, ends outside the view. The even split also gives the labels' column the same share as a month column instead of its own width. A column whose title stands alone, the due counts' "Scad", is never sized to its text either. The fix goes in that function, which gains the first column's wanted width. It subtracts twice the frame width and the scroll bar extent before sharing. It caps the labels at a quarter of the width and gives a lone-titled column at least what its cells need. The paired month columns then split the rest in whole pixels, rounded down, so rounding cannot push the totals past the edge. The planner calendar gets a matching pass, with its own frame-sized test, but this file covers only the annual window.

I want this pinned down in the real frame rather than a bare widget, because the loaded bands and the MDI area decide how much room the grid actually gets. The test builds a `frmMain` at each size and loads the shipped bar with `incarcareBaraLivrata` from the app fixtures. It shows the window in `mdiArea()`, picks 2024 and "Atelier O'Brien", and presses toolbar buttons 6 and 7, which probably fill the grid's plan columns. It then processes events so the layout settles. Thirty instruments with dates spread over 2023's months give every column content.

The assertions follow the requirements directly. The grid has 28 columns. Column 0 is exactly 3000 twips, which also checks that the quarter cap does not bite at 1024 wide. Columns 3 through 27 equal column 2. Column 1 shows every text whole, checked with `columnShowsEveryTextWhole` from the grid geometry helpers, with the reason printed on failure. Column 27's viewport position plus its width stays within the viewport width. The grid's geometry lies inside the window's rect. Column 27 in pixels is at least the advance of "0000" in the grid's font. `SCOPED_TRACE` on the width tells which size failed.

Each pass must clean up, so the loop can build a fresh frame for the next size. It calls `Form_Unload`, resets the window and calls `resetActiveBar`. When `TARVEX_SCREENSHOTS` is set, the test also saves a grab of the frame per size for visual review. Otherwise the test does nothing extra.